Today, coordinate text that spells out "inf" or "nan", or a number too large to write exactly, can pass through the conversions and reach a converted file as an infinite or NaN value. A surveyor never means such a coordinate, and it breaks the files that CAD and other tools read later. The conversions should keep these values out of every file they make. The number-reading fuzz harness should also fail whenever arbitrary bytes, placed in the coordinate fields of a point record, get an infinite or NaN value into the coordinate-text or DXF output.

The fuzz harness today checks three things. Reading must match the C library exactly. Printing must match printf's "%.3f" and "%.4f". Whole millimetres must stay within one unit of the value read, truncated toward zero. None of these checks looks at what the conversions write. So an AtoF result that is infinite or NaN is fine for reading (the C library gives the same value) yet could still be printed into a target file. The universal conversion is gaining a check that skips records whose coordinate, after its add and multiply, is not usable. I want the fuzzer to pin down the same promise for the coordinate-text conversion and the DXF builder.

I'll build one point record from the fuzz text, "P,f,f,f,T" with CR LF, where f is the text stripped of commas, CR, LF, '@' and '$'. That way the field stays one field and cannot split or end the record early. I pass it through vm::ConvertCoordinateText(record, 0).text and through vm::DxfDrawingText with a DxfSource whose bytes are that record. If either output holds "inf" or "nan" anywhere, I trap. Doing a substring search instead of parsing the output keeps the oracle simple. The cost is that a point code or label that happens to contain those letters would also trigger. The name field is the fixed "P" and the code is "T", so probably only the fuzz text could bring them in, and I still need to look at whether either output echoes source text.

The test should pin down that, for any bytes, neither output shows a non-finite value. A record that cannot be used may be dropped, but nothing non-finite may ever be written.